When the plots show data from a run that is older than the project as it stands now, nothing on the picture says so. The note about this exists on the plot, but it never reaches the screen, the printed page or the saved bitmap. It should stand in red across the top of the picture, above the title and the captions. The graph should move down to make room for it and take the room back when the note is cleared. This matters because a printed or saved plot can otherwise be mistaken for current results.

Today the page layouts, ScreenLayout, BitmapLayout and PrinterLayout, reserve space at the top only for the title when TitleOnTop is set, and for the X caption when XOnTop is set. DrawTitle starts at L.Page.Top, and XCaptionTop measures from L.Page.Top as well. A DataNote string on TGraphPlot has nowhere to go. Nothing draws it, and nothing shifts the rest of the picture down to leave a band for it.

I want one function, DataNoteHeight(Plot, Layout), to give the height of that band. It is zero with no note, and otherwise one text height plus an eighth, following the h/8 spacing the title already uses. PageLayout and PrinterLayout add it to L.Plot.Top. DrawTitle and XCaptionTop add it to their starting point at the top. DrawPlot calls a new DrawDataNote after the frames, so the note is painted last and in red. I could instead shift Page.Top itself, which would move everything at once. But Page is also the picture's outer bound, and the note has to sit inside it, so an explicit offset is clearer. The note is bold, and when it is wider than the page I scale the font down in proportion so it never spills past the edges. The band height stays the same either way.

The plot windows have to react when the note changes while they are open. I give TGraphPlot a SetDataNote that emits NoteChanged only on a real change. The plot form re-lays itself out on that signal. The amplitude chart carries its own copy, set from the response plots when the dialog builds its plot, so it gains a SetDataNote of its own that recomputes its layout. The plots collection gets a SetDataNote that sets the note on every plot. How it reaches each one still needs a look.

Edge cases: an empty note must cost no space at all, so that existing layouts stay pixel-identical. A very long note must shrink rather than overflow. A bottom title and a bottom X caption need no change, because the note only pushes down what sits at the top.

The painter test should run the same check on all three devices, with parameterised rows for screen, bitmap and printer. It fills a plot, sets a title on top, and first confirms that DataNoteHeight is zero with no note. It draws once without the note and counts dark pixels in the top text band, which is the title, with no red. It then sets a long note and draws again. Within the note's band there should be plenty of red and no dark pixels, which shows the title moved below it. Plot.Top should move down by exactly the note's height. Separate tests should cover the form and the amplitude dialog, checking that the room is taken and given back.